The cmd.exe interpreter and the host program runner each turn a child's wait status into a shell-style exit code on their own, and each keeps its own copy of the signal base. Both should come from one shared definition so they cannot drift apart.

Today `waitFor` in the cmd namespace waits on the child, retrying on EINTR. It then returns `kSignalStatusBase + WTERMSIG(status)` when a signal ended the child, and `WEXITSTATUS(status)` otherwise. `kSignalStatusBase` is a file-local 128 here. The os2 side's `runProgram` does the same mapping with its own `kSignalStatusBase`. That is two copies of one rule, and one could change without the other, for example to handle stopped children or a different base. Then cmd.exe and direct runs would report the same death differently.

I'll move the mapping into a function in os2, `exitStatusOf`, and declare it in the header with a comment saying it returns 128 plus the signal number. `runProgram` and `waitFor` both call it, and the local constant in this file goes away. Before I remove it, I still need to confirm that nothing else in this file uses `kSignalStatusBase`. `waitFor`'s EINTR loop stays as it is.

A test should pin both outcomes through `exitStatusOf` and through a cmd-run child. A normal exit code should pass through unchanged, and a child killed by a signal, SIGTERM for instance, should report 128 plus that signal's number.